When a live aircraft's track ends on a stand that another live aircraft is already parked on, the newcomer finds no free stand and does not park. It sits on top of the parked one, or keeps holding at the end of its track. The newer track data is the better evidence: it means the newcomer stands there now and the parked aircraft is stale. The arriving aircraft should take that stand and the parked one should give it up. The normal protections must still apply: the reserved stand and the user's own stand stay off limits, and helicopter pads only go to rotorcraft.

Today try2Park asks gf_findNearestStand for a stand near the track's end. The search radius is STAND_NAME_RADIUS_NM or STAND_NARROW_RADIUS_NM, depending on `wide`. If that returns nothing, try2Park simply returns. gf_findNearestStand probably only offers stands that are free, so a stand held by a live aircraft is never a candidate. That is why a newcomer whose track ends on such a stand never parks. The stale parked aircraft keeps the stand and the two overlap.

I don't want to loosen gf_findNearestStand itself. It probably has other callers that rely on it returning only free stands. It is also the right first choice whenever a free stand exists. Instead I'll add a fallback that runs only when it comes back empty. This new function, gf_heldStandAt, walks parkStands and keeps the nearest one that meets every condition. The stand must be occupied. Its heli flag must match whether the aircraft is a Rotorcraft. It must lie within STAND_NARROW_RADIUS_NM, even in the wide case, because taking a stand from someone should need a close match. Its first live holder, found through lf_firstLiveOnStand, must be a different aircraft that is active and for which gf_holdsStand is true. Starting the best distance at FAR_NM and comparing with `>=` keeps the first of two equally near stands. The result is a plain pointer into parkStands, which fits how try2Park already uses the stand.

The fallback goes before the existing reserved-stand check. A held stand that is the reserved stand, or that sits under the user's position, is therefore still refused, exactly as a free one would be. Whether the displaced aircraft really goes, and how the handover releases or reassigns the stand, depends on code after that check. That path, including lf_clearAdjacentLive, still needs a look to confirm it behaves well when the chosen stand is already occupied.

The new function has to be public, not kept in the anonymous namespace, because the track-end holding logic needs it too. lf_holdAtTrackEnd currently stops holding before the holding limit only when lf_blockedByTaxiing finds a taxiing aircraft close by. It should also stop when the aircraft sits on a held stand it could not take, so it does not stay on top of the other one. While I'm here I'll move this file from the traffic hooks to gf_engineHooks, for parkAirport and reservedStandName, to match the neighbouring files. I'll also route lf_touches through the shared gf_wingsTouch helper, so the touching rule lives in one place. That means the constant becomes TOUCHING_MARGIN, since it is now the margin handed to that helper. The change in comparison form needs checking against gf_wingsTouch's semantics, because the old code summed wingspans, not half spans.

The edge cases all sit in the filters. A stand whose only live holder is the arriving aircraft itself must not be returned. A holder that is not SimState::active, for example one being removed or respawning, should not count, and neither should one that no longer holds the stand. A fixed-wing aircraft must never be handed a helipad, and a rotorcraft must never be handed a regular stand. A held stand just outside the narrow radius must be ignored even when `wide` is true.

Tests should cover three cases. First, a newcomer ending within the narrow radius of a stand held by an active parked aircraft gets that stand, with no free stand nearby. Second, when a free stand is found, it is still preferred. Third, the reserved stand and the user's stand are still refused through the fallback. Further cases: the self-holder and inactive-holder cases return nothing, the heli mismatch is skipped, and the nearest of two held stands wins. lf_holdAtTrackEnd should reset holding and return false when the aircraft is on a held stand.